When smoothing is off, the work estimate for drawing a shape leaves out the cost of filling it. A long zig-zag stroked with a thin pen is much slower to render than its estimate, and at high resolution that matters. The estimate should count this cost so that the work budget stays realistic.

Today TPlayer::Ink adds fill-pixel work and touched-pixel work for every shape. When smoothing_left_ is non-negative it also adds smoothing work, plus kBandedShapeWork if the shape is banded. When smoothing_left_ is negative it adds nothing more. A shape filled unsmoothed can cross a great many rows along its edges, and that scan-conversion cost is not counted. The zig-zag of 4,000 points with a 3-unit pen crossed about 4.3 million rows at 1920 x 1080 and took 0.25 s, and about 14 million at A4 and 300 dpi and took 0.66 s. Measured from pixels alone, both look cheap.

I want a per-row weight, kEdgeRowWork = 50, that sits beside the other work constants with a comment giving those measurements. Ink adds cost.EdgeRows times that weight in the unsmoothed branch only, because the smoothing branch already charges for its own work. TInkCost needs an EdgeRows count, and I still need to check how that count gets filled in. A test should pin down two things. A non-smoothed zig-zag should now pick up edge-row work. A smoothed shape's work should stay unchanged.